The fuzz harness sources are not laid out consistently with the project's formatting rules: overlong calls are wrapped early, trailing comments are padded out to line up, and brace and include placement varies. The wanted outcome is that the formatter leaves these files unchanged, keeping future diffs free of layout churn.

In this file, the FUZZ_CHECK call that reports a LeadingNumber mismatch breaks its arguments earlier than the configured column limit needs. In referencePercent, the trailing comments on `below` and `above` are padded with extra spaces so they line up. The other fuzz sources drift the same way. Their struct braces sit on the same line, an inline toUnicode is kept on one line, the include order is not sorted, and the SAME macro packs several statements per line. The FUZZ_CHECK macro's continuation backslashes are aligned to a narrower width. I will apply the project's formatter output rather than fix each spot by hand, so the result matches whatever the tool produces.

Only whitespace and line breaks should change. The arguments, format strings and logic stay the same, and referencePercent still compares `below` and `above` the same way. I need to confirm the fuzz targets still compile, especially the reflowed multi-line macros. A formatter check in CI would keep the layout from drifting again, but adding one probably needs a look at the build setup first.